The composing page test classes (the quick-fill tests and the general composing page tests) each carry their own copy of the same setup and teardown. They build a program folder with word lists, a dictionary, scripted prompts, recorded sounds and a window holding the page, and they share the same small helpers for the grid, session, actions and new layouts. The copies have already drifted: only one of them lets a test choose the layout language. I want this common ground defined once so the test classes stay in step, and so a new page test class does not have to paste it again.

Each test class now derives from QObject and declares the program folder fixture, dictionary, dialog folders, main window, page pointer, prompts and sounds itself. Its init writes EN, DE and YU word lists, builds a ComposingPage, wires prompts and sounds, shows the window and waits for exposure. Its cleanup stops the page and resets the window. The only differences are the word lists, whether newLayout takes a language, and that ComposingPageTest puts an extra QLineEdit toolbar into the window before showing it.

I'll move all of this into a ComposingPageTestBase in the shared testing header. That header already holds ProgramFolderFixture, ScriptedPrompts and RecordedSounds, so it is the natural home. The base keeps the members protected and provides grid, session, action, idlePass and newLayout. newLayout takes a language that defaults to English, so the quick-fill calls do not change. openPage takes the English and German word lists, always writes an empty Serbian list, and takes an optional decorate callback that runs on the window before resize and show. That covers the extra line edit without a second init path. closePage does the old cleanup. The header needs new includes for QMainWindow, QAction, functional, memory and the page, controller, dictionary and grid view headers. I'm not putting Q_OBJECT or slots on the base. The derived classes keep their own Q_OBJECT and private slots, so moc sees init and cleanup only where they are declared.

QuickFillTest's init becomes openPage with mixedSquares and an empty German list. ComposingPageTest passes fewWords and {"ABC"} plus a lambda that creates otherField_. One thing to keep in mind is that QVERIFY inside openPage only returns from openPage, not from init. That was not true before, when QVERIFY sat in init itself, but the failure is still recorded. The existing test cases in both classes should pass unchanged, and they are the real check.